Importing a GIF with a very large logical screen, many megabytes of pixels, stalls the import dialog. The progress bar counts only the file's bytes, so it sits still while the screen is filled and the first thumbnail is reduced, and a cancel cannot take effect during that stretch. Each preview step also copies the crop area out of the composition on the window's thread. The bar should move and accept a cancel throughout the load, and preview steps should not freeze the window. A cancelled step must leave the composition exactly as it was.

Today `LoadGIF` reports progress against the file's size alone, and the last report is at most that size. After the header the loader fills the whole screen and reduces it for the first thumbnail without reporting. For a 2400 × 2400 screen that is about 34 MB of work with no report and no chance to stop. Each preview then takes `composition().copy(crop)` on the window's thread, which copies megabytes per tick on a large screen.

For the load, I will count the fill and the reduction as work. The total becomes the file's bytes plus two screens, 3 × w × h each. The fill reports once per stripe of about 4 MB and the reduction once per band, and each report can refuse the load. The final report then equals the total. The existing small test changes with it: on the 6 × 3 layered GIF the total becomes size + 2·3·6·3, and `done.back()` must equal it rather than merely not exceed it. A new test on a 2400-pixel square should find at least five reports inside the fill, at least three inside the reduction, and one per frame record afterwards. A stop on the second report must give "the load was cancelled".

For the previews, I don't want a second copy of the screen per step. I'll let `compositionArea` hand out a QImage that points into the composition's own rows, so later draws show through it and a write detaches it. That needs `allocateScreen` to own the buffer. QImage::copy can read a whole row's worth from where the last row starts, so the buffer gets one zeroed row more than the screen. I'll test widths 25 (padded rows) and 24, odd offsets, the single pixel in the last row, and an area hanging off the screen that is clipped or null. I'll also check that conversion and scaling of a lent area match those of a copy, and that the lent image still reads after the animation is destroyed. That last check means the buffer must be shared with the image, not freed with the object.

Since steps can run off-thread and be cancelled, a half-drawn composition must be restorable. `keepUnder(first, last)` will save what the frames' region covers, the union of their rectangles clipped to the screen, and `putBack` will restore it byte for byte. The test uses overlapping frames, a frame over the corner, and an empty frame, and checks the saved bytes are 3·(200+200−105+25). `drawBytes` stays the plain sum, 3·(200+200+25), because that is the work a step costs. Empty ranges, (4,4) with an empty frame and (3,1), keep nothing.

The dialog needs to decide whether to load in the background before it reads the whole file. So `gifScreenSize` reads only the first ten bytes. A file cut to nine bytes, a non-GIF, or a missing path is refused. Reading the file in 64 KB blocks instead of all at once also keeps memory down. Records and sub-blocks will straddle block ends, so I'll compare a noisy multi-block GIF loaded from file against the same bytes loaded from memory, for the whole file and for cuts at 3·64K, one byte past that, and five bytes short of the end.

Elsewhere, the animation import gains the off-thread frame step and its tests, and the dialog gains background preview steps on large screens, where a tick that arrives mid-step is skipped. Those tests pin down the rest of the behaviour.